Dragging or zooming the map continuously shows too few pictures. When the view changes while a render drawn in pieces is under way, that render is thrown away and started over. The only exception is when the window has gone too long without a picture, a limit that callers have to tune. Resizing the window always throws the render away, so a window being dragged larger may show nothing until it stops. A render should instead run to its end at the view and size it began with, and the next render should draw the newest state. A render should be dropped only when it truly cannot go on.

Today `RenderSlice` checks the render under way before every piece. It drops the render if it was interrupted, if parts it holds went stale, or if its presenters changed. It also drops the render when a Redraw has set `needsRender_`, unless `PictureOverdue()` says the window has waited too long. That check adds the time since `lastPictureShown_` to `lastRenderTime_` and compares the sum with `longestPictureGap_`, which is 150 ms unless set. `SetClientSize` calls `DropRenderPass()` without condition. So a size change always restarts the render, and a view change restarts it while the last picture is recent.

The cause is the policy itself. Under steady input almost every render becomes stale before it ends. The gap heuristic only patches this by guessing from the last render time. It also makes tests depend on timing: the test fixture sets the gap to an hour just to get the old "drop on new view" behaviour. I could tune the gap or make it adaptive, but the simpler rule is better. Never drop a render for staleness alone. A Redraw during a render only leaves `needsRender_` set, and the next render begins with the newest view. A moving hand then gets a picture every frame time, with no clock in the decision. So `PictureOverdue`, the `LongestPictureGap` accessors and constant, and the fields `lastPictureShown_`, `passBegan_` and `lastRenderTime_` all go. The render clock is left with timing only the budget and partial images.

Size is the harder case. The render draws into the globe's renderer, and `SetClientSize` resizes that renderer. To let the render finish at its old size, I give it a renderer of its own, `passRenderer_`, before the globe's renderer takes the new size. Each piece sets `piece.Renderer` to it. A null value means the globe's own renderer. Because the finished picture then lives in that separate renderer until the next render begins, callers need a way to find where the current picture is. A public accessor returns `passRenderer_` if it is set, and otherwise the globe's renderer.

Edge cases decide when that renderer is released. `BeginSlicedPass` resets it, because the last picture has been shown by then. `DropRenderPass` and `AbandonFailedPass` reset it along with the other pass state. `SetRenderer` and `Paint` reset it too, since both leave the picture in the globe's own renderer. Resizing to an empty size still drops the render, because nothing of it can be shown. The same holds if a piece is running when the size changes (`slicing_`), because the renderer that piece uses is the one about to be resized. The other reasons to drop stay: an interruption, stale or replaced parts, changed presenters, a new renderer or label renderer, and a picture drawn another way through Paint or RenderToCanvas. The header comment on `RenderSlice` has to list these and the graticule. I still need to confirm that a graticule change really marks the pass stale.

Outside the core, anything that reads the partial or finished image straight from the globe's renderer needs a look. After a resize during a render it should read through the new accessor. The top-of-file description of the slices test changes to match the new behaviour.

The tests should stop setting a long gap in the fixture. One test should first take a picture drawn at once, then start a render in pieces. Between two pieces it should apply each kind of change twice: a view change, a size change, and probably a projection switch, which the Mercator and spherical headers would serve. Each time, the render under way must finish with the view and size it began with, its picture must sit in the renderer it began in, and exactly one further render must draw the newest state. Other tests should check that an empty size, a new renderer and Paint still drop the render.